Reading a mailbox should stop where the file ended when it was opened. Today, if another program appends to a mailbox while a conversion is running, the reader keeps going past the size it recorded at open. Progress and the recorded size then disagree, and the run converts a mailbox that is partly old and partly new. A special file that reports size 0 but never ends, such as a pipe or device, can make the reader wait forever. A mailbox should be read exactly as it was when opened, and a zero-size special file should read as empty.

MailboxFile records size_ when it opens the file, but neither Read implementation uses it. The Windows Read passes the caller's full capacity to fread. The POSIX Read calls ::read with the full capacity in a loop that retries on EINTR. Both return whatever the operating system hands back, so a file that grows is read into its new tail, and a FIFO or character device that claims size zero blocks in ::read. ReadHead on POSIX loops pread until capacity is filled or the data runs out. On Windows, ReadHead seeks to zero, calls Read, and seeks back to where it was.

I plan to track a position_ member alongside size_. Each Read clamps capacity to size_ minus position_, returns 0 immediately when nothing is left, and adds the count it actually got to position_. On POSIX this also keeps ::read from being called at all on a zero-size special file. I keep the clamp inside the class rather than pushing it to callers, so every reader gets the same limit. On POSIX, ReadHead clamps to size_ and reads from offset 0 with pread, so it never touches position_. The Windows ReadHead goes through Read, so it has to save position_, set it to zero for the read from the start, and restore it afterwards. Otherwise the head read would either be cut short or use up the budget meant for the main read. The clamp uses std::min on uint64_t and then casts back to size_t, which needs the algorithm include. The header comment for Read should say the end is the size at open.

Tests should grow a mailbox after the first block is read and check that the appended message does not show up. They should also check that ReadHead in the middle of a read leaves the later reads intact.